Two commands, the mailer-number command and the print button, each keep their own hand-written copy of SerialNum, CustID and MailerNum so they can put them back when the user abandons the command. The copies can drift apart. One shared way to take and restore that snapshot is wanted, with behaviour unchanged.

Today MailerNumberCommand and TF_Main::btnPrintClick each capture the three strings into local consts and build a restore lambda that writes them back. They call it on three paths. The first is when the TF_Mailer dialog is not accepted. The second is when UnstepArticleNumber throws ArticleNumberError, and that error is then rethrown. The third is when print stops because of the "00-000-0000" customer ID. The two copies use different variable names and must be kept in step by hand. If a fourth number setting were ever added, one site could easily be missed.

I want a small value class next to StepArticleNumber and UnstepArticleNumber in the header. It captures the three fields in its constructor and has a const Restore(Settings&) method. I am choosing an explicit Restore over an RAII guard that restores in its destructor, because both commands keep their changed values on success. An automatic rollback would need a dismiss flag and would make the throw path less obvious. Both callers switch to the new class. A test should step a number, restore it, and check that all three fields match their earlier values. It should also check that a failed UnstepArticleNumber still leaves the original numbers in place.